The image checksum is computed wrongly for very large files. The sum relies on a 64-bit accumulator never overflowing, which the code's own comment justifies only for files of about 4 GiB. Larger files, tens of GiB, are now loaded, and on those the sum wraps and the checksum comes out wrong. The checksum has to match the linker's algorithm for any file the tool accepts. Separately, the PE helpers are full of bare sizes and offsets (8, 16, 40, 0x3C, 0x40). Replace them with names that say what each number means, without changing any other behaviour.

Today ComputeChecksum reads the buffer 32 bytes at a time into four 64-bit lanes. Each lane adds the low and high dwords of an 8-byte word. Afterwards the lanes are summed, the tail is handled in smaller steps, and the result is folded to 16 bits. The comment relies on a 4 GiB file summing to far less than 2^64. Every 4 bytes can add close to 2^32, so the total grows by about 2^30 per byte of file, and a file in the tens of GiB can pass 2^64. Since much larger files are now taken in, that assumption no longer holds.

The fold to 16 bits depends only on the sum modulo 0xFFFF, because 2^16 is 1 modulo 0xFFFF, and on whether the sum is non-zero. So I can reduce the sum modulo 0xFFFF whenever it grows too large. I'll process the bulk in chunks of kFoldEvery, 2^30 bytes, with fresh lanes for each chunk. A chunk of 2^30 bytes adds at most about 2^60 in total. After each chunk I check sum >> 60, and if it is set I replace the sum with sum % 0xFFFF plus 0xFFFF shifted left by 20. The added term is a multiple of 0xFFFF, so the residue is unchanged. It also keeps the value non-zero. The code further down probably takes the CheckSum field's bytes back out of the sum, so the value must stay above anything that subtraction removes. 0xFFFF << 20 is above any 32-bit field. A reduced sum is small, so adding the next chunk cannot overflow.

I could instead use a 128-bit accumulator, or reduce modulo 0xFFFF at every step. The first is not portable everywhere. The second would slow down the four-lane loop, which exists precisely for speed on large files. Checking once per gigabyte costs nothing in practice. The chunk end is computed as the smaller of kFoldEvery and the remaining whole 32-byte steps. This keeps the inner loop free of bounds checks and leaves the existing tails to handle the rest unchanged. For files under the first chunk, the result is the same as before, because the reduction never triggers.

The other work in this file is naming. The 2 * i and 2 * i + 1 indices into the data directories become DataDirectoryRvaField and DataDirectorySizeField. The relocation block header of 8 bytes and the entry size of 2 get names, and so do the bound import record size, the certificate header size and its 8-byte alignment, and the section name and header sizes. PointerSize replaces the 8-or-4 choice. The Rich header scan gets named values for the DOS header size, the trailer, the 16-byte head and the 8-byte entries. RichEntryPos replaces the inline entry offset arithmetic. The e_lfanew exclusion in the Rich checksum is written in terms of the offset of e_lfanew plus its 4 bytes.

These renames must keep the exact values and comparisons. For example, size < kRelocationBlockHeaderSize still flags kBlockTooSmall, and odd sizes still flag kBlockOddSize. The bound-import record buffer now uses sizeof record, so its read length follows the array. I need to confirm that wherever these constants and helpers are defined, they carry the old numbers. The loop comment in IndexRelocationBlocks should also talk about the header rather than a hard 8.

Tests should pin the checksum on ordinary images, where the result must not move. Ideally they also compare against a plain 16-bit one's-complement reference on an image larger than the fold threshold, so that the chunking and the tail handling are both exercised. The relocation, certificate, bound import and Rich header tests that already exist should pass unchanged, since none of those results should differ.